Deleting a project is a two-step confirmation: first a warning choice, then a form where the user types DELETE. If the user signs out while either dialog is open and someone else signs in, answering the dialog still goes ahead. The delete request is then sent under whoever is signed in at that moment, not under the person who opened the dialog. The deletion should stay tied to the user who started it. If that user is no longer the one signed in when a dialog is answered, nothing should happen. Other actions that ask the user first need the same rule.

Right now `confirmDeleteProject` opens the "Delete Project" choice and captures only `this` and `projectId`. `askToTypeDelete` opens the typed-confirmation form with the same captures. `deleteProject` reads `page.getUser()` only when it finally calls `backend.deleteProject`. The `ifAlive` wrapper protects against the page going away, but not against the signed-in user changing while a dialog waits. So a sign-out followed by a different sign-in lets the second user's session carry out a deletion the first user confirmed.

My fix is to read the user once, in `confirmDeleteProject`, before the first dialog opens. I thread it as a `backend::UserRef` through `askToTypeDelete` and `deleteProject`, and pass it to `backend.deleteProject` in place of `page.getUser()`. In each dialog callback I also check `page.isSignedInAs (user)`, so answering after a change of user does nothing. Capturing the user alone is not enough, because it would still send a request under a user who has since signed out. Checking alone, then calling `page.getUser()` later, leaves a gap between the check and the read. Passing the captured user down closes that gap and keeps every step on one identity. Rename, folder creation and QuickShare creation are getting the same treatment, so this stays consistent with them. `ProjectDeletion` moves to a `whileShowing` helper, which this file does not use.

Edge cases. The check runs only when the user picked "Delete Everything" or "Confirm Delete", so cancelling behaves as it does today. The "did not type DELETE" warning is reached only while the same user is signed in, because the sign-in check comes first in the form callback. The backend completion lambda still captures only `this` and `failed`. Whether its status handling should also skip work after a user change still needs a look. Callers and the header declarations for `askToTypeDelete` and `deleteProject` must take the new parameter.

A test should open each dialog, switch the signed-in user, and then confirm. It should assert that no `deleteProject` call reaches the backend. A second test should confirm normally and assert that the call carries the user who opened the first dialog.